Some lines in the accelerator test code run well past the column width the rest of the project keeps to: the table that maps resource-script names to their values in `programKeys`, and the declaration of the case list in `Accelerators.CharactersAndKeysMatchOnlyTheirOwnKind`. They are hard to read in side-by-side views and stand out against the rest of the tests, which are being brought into line too. The code should be laid out to fit the width, with no change to what the tests check.

Right now `programKeys` builds a `std::map<std::string, int>` from symbolic names to values. It uses the `NAMED` macro for the `IDM_*` commands and literal pairs for `VK_SPACE`, `VIRTKEY`, `SHIFT`, `CONTROL`, `ALT`, `ASCII` and `NOINVERT`. It then reads `resources/morva.rc` relative to `__FILE__` and turns each entry into an `accelerator`. The accelerator test declares an anonymous struct with five members (`what`, `kind`, `code`, `held`, `command`) and opens an array of cases, all on one long line. Nothing here behaves wrongly. The only problem is that both declarations are too wide.

I'll reflow them the way an automatic formatter would. For the map, I'll open the brace on the declaration line and let the entries wrap on indented continuation lines. For the struct, I'll put one member per line and close the brace right before `cases[] = {`, so the case rows below keep their current layout. I could pull the struct out into a named type or move the map to file scope, but that would be a real restructuring for what is only a layout fix. Keeping the form as it is also means a formatter run leaves it alone later.

The risk is small, but I need to be careful that every map entry and value stays exactly the same, including the `NAMED` expansions and the zero-valued `ASCII` and `NOINVERT`. The struct members must also stay in the same order so the brace initialisers still line up. Other test files need the same wrapping. The tests themselves should pass unchanged. No new test is needed, only a build and a run to confirm that nothing moved.